The steps-per-beat table for the "tindrel.resolution" values is private to one kernel source file. Other code, such as tests or the probe driving resolution through host automation, needs those rates and should not copy the numbers, which could silently drift out of step.

Today kStepsPerBeatMicros lives in an anonymous namespace in the grid source. It holds twelve entries in millionths of a step per beat: half to sixty-fourth notes, the quarter to thirty-second triplets, then dotted eighth and sixteenth. Nothing outside that file can reach it. Anything that wants to check which step rate a resolution index gives would have to restate the values. I would rather have one definition.

I'll move the table into the shared kernel header next to kMaxFrames. It becomes an inline constexpr array, so every includer sees the same object. The comment will tie the index to "tindrel.resolution" and name each group. The values must stay exactly as they are, including the rounded dotted entries 1333333 and 2666667. The old definition has to go. If it stayed in the same namespace, unqualified uses would become ambiguous. I still need to check that the grid source includes this header. A test should pin the twelve values and their order against the resolution parameter's choices.